The helpers that tests share, such as loading the example settings with one line replaced, catching a program message, and checking a dialog's layout for faults, live in the production map and ui source areas. They sit in a nested namespace named `testing`, which is easy to confuse with GoogleTest's own. The settings test keeps its own copy of the line-replacing helper.

Several tests also compute their expected values by calling the code they check, such as the hex centre or the dialog's widths. A wrong value there would go unnoticed.

I want one shared home for the test helpers, and expectations written as the literal numbers.

Right now the map tests include `map/testing.h` and call `testing::exampleSettingsWith` and `testing::programMessageOf`. The options dialog test also reaches for `ui::testing::layoutFaults` from `ui/layout_testing.h`. Inside `namespace map`, an unqualified `testing::` resolves to `map::testing`, which is probably why the dialog fixture has to spell `::testing::Test` in full. The helpers belong with `ScratchDir`, which already lives in the test support area under `support`. So I'll give each helper its own header in `test_support`: example_settings, program_message and layout_faults. They go in the `support` namespace, and call sites become `support::exampleSettingsWith`, `using support::programMessageOf` and `support::layoutFaults`. The old headers probably have no other users, but I still need to check that before deleting them.

The settings test defines its own `withLine`, which rebuilds the example file with line n replaced. That is the same job `exampleSettingsWith` does. I'll drop the local copy and use the shared one, keeping every line number and replacement as it is, so those tests still mean the same thing.

The second problem is circular expectations. The map-table test compares the written coordinates of unit (2, 3) against `draw::hexCentre(2, 3)`. If `hexCentre` were wrong, both sides would be wrong together. I'll write the values out instead: 3.5 across, because an even row is offset half a cell, and 2.3 down, from 2 × 0.87 + 0.56. They share one comment giving that arithmetic. `EXPECT_EQ` after `std::stod` should hold only if the table writes those numbers in a form that reads back exactly; I believe it does, but the test will tell me.

The lattice test needs more care. There the values are computed doubles, and 0.87 * 2 + 0.56 need not equal the literal 2.3 bit for bit. So the y checks become `EXPECT_DOUBLE_EQ` against 1.74, 2.86 and 2.3, and I'll also pin the centre's x at 3.5. The dialog tests likewise stop asking `OptionsDialog` for its own widths and expect 340 pixels closed and 600 open, with the twip sizes noted beside them. The layout check still uses `openWidthPx()` for the rectangle, since there it is only input, not the thing being checked.